Step code reports its progress and status texts through slots named after the original window controls, such as kPredictProgressBar3, kPredictText3 and kMainText5. Code that reads these names learns nothing about which step or phase a slot belongs to, and it is tied to the layout of the old forms. The slots should be named for what they report, for example the day-before fix, the prediction and the results. The host interface should also be replaced by a narrower event sink. The prediction's progress reporting must show the same things in the same places as it does today.

StepProgress::Report maps each common::Phase to a control. The day-before races go to kPredictProgressBar1. Dam and horse ids, the build and the calculation go to kPredictProgressBar3, and the id counts there are capped at 100 against kIdsShownFull. Runs go to kPredictProgressBar4. Horse records write "count at" into kPredictText3 and then move bar 3. Races write their text into kMainText5. ShowBar keeps the last value per bar in shown_, indexed by the enum, and skips repeats. Everything goes through host_, which is a StepHost.

The enums are being renamed to ProgressOf and StatusOf, with members named for their meaning. Bar1 becomes kDayBefore, Bar3 becomes kPredict, Bar4 becomes kPredictHorse, PredictText3 becomes kPredict and MainText5 becomes kResults. Steps now get a narrower context instead of the whole host, so this class holds events_ and calls SetStatus and SetProgress on it. The mapping stays one to one: each phase lands on the renamed slot that stands for the control it used before. shown_ is still indexed by static_cast<size_t>(bar), so I need to check that ProgressOf has the same number of members and that shown_ is still large enough. It probably is, since there are four bars and four names. I also need to check how events_ is declared and built in the header.

Other code has to move with this. The CLI's PrintedLabel overloads must switch on the new names and keep their labels. The MainWindow's SetStatus, SetBackColour and BeginProgress need the new names too, and RunStartup now takes a context built from the state and the host. The existing StepProgress test should keep pinning the per-phase routing and the dedup of repeated values under the new names. That covers the horse-record text being followed by bar 3 at 0, and the id bar stopping at 100.